When an alert appears unprompted while the user is typing a line in the script editor, the next keystroke can land on the alert and dismiss or answer it. This can even choose a destructive option. Examples are a background failure, a warning that unsaved work is unprotected, a notice that a generation was called off, or recovered audio. Alerts that arrive on their own should not take keys meant for the text.

In this controller, two alerts arrive without the user asking for them at that moment. One is raised from recoveryProtectionChanged, warning that a crash would lose unsaved work. The other is built in calledOffAlert, telling the user a generation was called off. Both have a single OK button with cancelButton 0, and both go through DialogPresenter::presentAlert like any dialog the user invoked. So a Return or Escape typed into the script as the box appears is taken as the answer. AlertRequest gains comesByItself so the presenter can hold back keys for such alerts. Setting it per request is better than guessing inside the presenter, because only the caller knows whether the alert answers the user's own action.

I set it on both requests here. The same goes for the recovered-audio, interrupted-recording and background error alerts. The skipped-lines notice passes false because it answers the user's own Generate. A test should type keys, some one at a time and some in a row, while a failure arrives. It should check that Return, Escape and close do not answer the alert.